On the standard (DTLS-SRTP) media path the device sends no video at all. It returns no send stream configs, so a browser that negotiates DTLS-SRTP gets a connection with no media. Send the video stream on that path too, encrypted with the keys DTLS produces.

Today StreamConfigs returns an empty vector as soon as path_ is MediaPath::kStandard. The comment says nothing goes out until DTLS has supplied SRTP keys. That made sense while the transport had nowhere to put keyed streams. Now the ICE transport can hold the configs and factory until OnDtlsConnected, build an SRTP transport from the keys, and create the streams over it. So the early return has to go, and the config needs to say which path it belongs to. I am adding a standard flag set from path_ == MediaPath::kStandard. I prefer this to having the peer connection withhold configs, because the transport is the part that knows when keys arrive.

The rest of the config stays as it is. Channel, payload types and rtx_ssrc keep their current rules, and the key copy from local_pwd_ is untouched. It still needs a look whether the stream factory or the send stream reads the new flag, for example to skip the native key or framing, and whether the native path is unaffected with the flag false.

Tests should pin down three things: one config is produced on both paths, the flag is true only for kStandard, and no config comes out when there is no stream or no video track. The role test changes alongside, since the device now answers active.